Planning a statement import into a large book is slow. Before it decides anything, the planner reads every month file of the book. This is the work that finds likely duplicates and learns each product's usual category. Every line, and every field of every line, becomes its own string along the way. The check on whether a product can stand in a ledger line also runs again for every statement line, even though a statement names the same shops over and over. I want planning to be clearly faster on big books, with exactly the same plans, refusals and messages as today.

Today scanMonths decodes each month file and then calls ledger::splitLines to build a QStringList of the whole text. For each line that is not blank after trimming, it calls ledger::readLedgerLine, which produces a LedgerLine holding owned QStrings for its fields. From there it reads day(), f2, f3 and product(), and categoryNumber and bookProductKey both take const QString&. So a book with many years of months allocates a string per line and several more per line for the fields. Most of those strings are only compared or turned into numbers and then thrown away. Separately, planOne calls ledger::productTextProblem on every statement line's product, and the same shop names repeat constantly.

For the scan, I want to read lines as views into the decoded text, with each line split into its fields once. The fieldreader header gives me a LineReader that walks file.text and fills an EntryLine. When entry.isEntry() holds, it exposes a LedgerLineView. A line that is not an entry, or that opensQuote, still sets bad and is skipped, and carry-over lines are still passed by. I prefer this to keeping splitLines and only changing readLedgerLine, because the list of line strings is itself a large part of the cost. Building per-line strings and caching them would not help either, since each file is read only once. categoryNumber and bookProductKey change to take QStringView. bookProductKey only builds a string when it has something to return: productOf on the half-width-katakana path, or the trimmed view converted at the end. Strings are made only where something is kept. The product list stored in facts.existing needs product().toString(), because the views die with file.text. d.toInt() now runs on a view and gives the same value for two ASCII digits.

The reader has to agree with the old handling of blank lines. The old code skipped a line when text.trimmed().isEmpty(), and the reader is meant to pass over blank lines. I still need to confirm that a whitespace-only line is treated as blank, and not as a non-entry that would wrongly flag the month as bad. Line endings, and a final line without a newline, need the same check. ledger::numberReading, isIncomeCategory, isTransferCategory and opensQuote all have to accept views now. Some of them probably already do, but each needs a look so that nothing falls back to a hidden conversion.

For the product check, I am adding a per-product memo to MonthCache, which already lives for the length of one plan. It works only because productTextProblem depends on nothing but the text. The memo returns a const reference into a QHash, and an insert can rehash and move values. In planOne the reference is read at once, before any further lookup, so that is fine. Any future caller must not hold on to it across calls.

Nothing else in this file should change. The order of checks in planOne, the refusal texts, and the way seq counts non-carry-over lines all stay the same. Outside this file, the month writer and parseDate are being made lighter in the same spirit, with the same goal of equal results.

Tests should show that a plan built over a book is identical before and after. That book should include blank and whitespace-only lines, a malformed line, a line that opens a quote, carry-over lines, half-width katakana products, and days that are not two digits. Duplicates and learned categories should match, and so should the bad-month outcome. A statement that repeats one problematic product should be refused with the same message on every line.